The compose tests carry their own private helpers for writing a file (creating its parent directory) and reading a file back, and other GUI tests probably need the same thing. Nearly every use writes a file only to pass its path to `attach_file` straight away, which takes three lines each time. Also, the write helper checks that the file opened with `QVERIFY` inside a plain void function, so a failed open returns from the helper while the test keeps running. The tests should use shared file support from the test support code, and these uses should be shorter and easier to read.

Today this test file defines `writeFile` and `readFile` at file scope. `writeFile` makes the parent directory with `QDir().mkpath`, opens the file for writing under `QVERIFY`, and writes the bytes. `readFile` returns the contents, or an empty `QByteArray` if the file cannot be opened. They are used in three kinds of place. `sampleFiles()` reads the Sinhala font bytes. `writtenMessageReadsBackExactly`, `closingAsksBeforeDiscarding` and `screenshots` each write a file and then attach it. `forwardedFilesAreAttachedOnce` writes files whose paths go into `forwardlist`.

The real weakness is the `QVERIFY` inside `writeFile`. Qt's test macros return from the function they sit in. In a void helper, a failed open records the failure and returns from `writeFile`, but the calling test function carries on and attaches a file that may not exist, so later checks fail in confusing ways. Helpers like these also belong in the shared support directory, beside `scriptedprompter.h` and `testroot.h`, not copied into each test. I'll include `support/files.h` and use `readTestFile` and `writeTestFile` from there. Whether other tests still keep copies of their own is worth a look.

Because `writeTestFile` returns the path it wrote, the common pattern becomes a single expression: `QVERIFY(w->attach_file(writeTestFile(path, data)))`. In `closingAsksBeforeDiscarding` and `screenshots` the local `path` variable then goes away entirely. In `writtenMessageReadsBackExactly` I keep `path`, because the name is built from the sample, but the write and the attach merge into one line. In `forwardedFilesAreAttachedOnce` the return value is not needed, since the path goes into the list separately, so the call just replaces `writeFile`. I prefer a helper that returns the path over keeping the old void shape. Returning the path makes the write-then-use order explicit and removes the temporary variables that only existed to pass the path along.

One edge case is failure reporting. The shared helper has to signal a failed write in a way that stops the test, or at least surfaces clearly. How `writeTestFile` does this needs checking in its own source, because this file now relies on it. Directory creation also matters: the attach and fwd subdirectories under `files_` still have to be created on first write, as `mkpath` did before. For reading, the font sample depends on `readTestFile` behaving like the old `readFile` on a missing file, meaning an empty array, or failing loudly. Either is fine here, but it should not quietly differ from what the sample list expects.

The rest of the file stays the same. `latin1`, `readerScript` and the sample contents themselves do not change. The `QDir` and `QFileInfo` uses that belonged to the helpers may leave some includes unused, which I'll check. `support/files.h` and its implementation probably also need adding to the test support build target, so the build files need checking.

No new test is needed for this refactor. The existing ones should pass unchanged: the written message still reads back exactly through the Python reader, forwarded files are attached once, the discard prompt behaves as before, and the screenshot still shows one attachment. If the shared helper gets tests of its own, they should confirm that missing parent directories are created, that the returned path equals the one given, and that an unwritable path counts as a test failure.